Nothing tests a piece failing while other workers are blocked waiting for room ahead of the taker. If the failure left them waiting, the call would hang. Today a test can only hope the workers are waiting when the piece fails. We want a way to make that wait certain, so the failure-while-waiting path can be tested reliably, without timing guesses.

Today each worker in `pieces_in_order` claims piece k. It then waits on `board.room` under `board.mutex` until `board.failed` is set or k falls below `board.taken + ahead`. A test that wants workers parked there can only use sleeps, so it never knows the wait happened. I'll add an optional `waiting` callback, taking the piece index and defaulting to empty in the declaration. It runs on the worker only when the piece is out of reach. It is called with the lock still held, just before `room.wait`. Any thread that takes the lock next therefore finds that worker inside its wait. A notify sent after the failure can't be missed.

I'm naming the condition as `within_reach` so the check and the wait use one predicate. When the callback is empty, behaviour stays as it is. The explicit `std::string` instantiation needs the extra parameter. The test uses three workers and room for two. Piece 0 blocks on a latch until the workers holding pieces 2 and 3 report waiting, then it throws. The test should check that the call returns and raises that error, that 2 and 3 waited, that nothing was taken or made beyond reach, and that the pool still works.